Saving a file through the atomic write helper ignores the file's write protection. When a file is read-only but its folder is writable, the save still replaces it, so protected settings or patch files get overwritten. Also, when root saves a file that belongs to another user, the file afterwards belongs to root. Saving a write-protected file should be refused: the old content stays, no temporary file is left behind, and errno reports permission denied so callers can say why. A replaced file should keep its owner and group.

Today WriteFileAtomically resolves links with realpath, takes the old mode from stat, writes the bytes to path + ".tmp~" and renames that file over the target. A rename only needs write permission on the folder, not on the file. That is why a read-only file in a writable folder is replaced without complaint. The temporary file is also created by whoever runs the program, so after the rename the owner and group belong to that user and not to the old file's.

I'll add a pre-check, MayWriteFile. It resolves the real target and uses access with W_OK on the folder and, if the file exists, on the file itself. It fails with ENOTDIR when the folder is not a directory and with EISDIR when the target is a directory. A missing file is fine as long as the folder is writable. Opening the target for writing as a probe would also work, but it touches the file, and access tells the caller the same thing without side effects. When replacing an existing file I fchown the temp file to the old uid and gid before fchmod, because a chown can clear set-id bits. If the full chown is not allowed, I fall back to setting only the group. Callers print errno, and the settings test expects "Permission denied" on standard error. So I keep the first error across the cleanup unlink and use ENOSPC when a write returns zero.

The text file tests need a process without root, because root passes access checks. I'll use RunUnprivileged in a folder from SharedTempFolder that the unprivileged user can write to, since a writable folder is the very case being tested. In one run it should report that the locked file may not be written, be refused with EACCES, and still write the open file. Afterwards the locked file still holds "alt", the open one holds "neu", and no .tmp~ file exists.

The ownership test can only chown as root, so it skips otherwise. It gives the file to 65534, rewrites it, and checks uid, gid and content. The patch file and settings tests need matching unprivileged cases.